When a run ends, its PDF report is written in the background with no sign of progress and no way to stop it. For a long run the report takes a good while, and the operator cannot tell whether it is still being written or has stalled, nor cancel it. A report that takes more than a moment should show its progress and offer a cancel. Cancelling should end quietly, with no error box and no report offered to open. A real failure should still be reported, and the window and a next run must stay usable meanwhile.

Today writeReportAfterRun builds the PDF name beside the record, sets m_reportBusy and starts a low-priority QThread::create worker that calls writeReportFor. That helper reads the record with readRunRecord, loads and matches the step file when it exists, and calls writeRunReport. The result is posted back through qApp under a QPointer guard. That clears m_reportBusy and either shows a MsgBox or remembers m_lastReport and enables mnuOpenReport. Nothing reaches the operator while the worker runs, and nothing can reach into it to stop it. The thread has no owner other than its own deleteLater.

Reading the record is the long part, so that is where progress and a stop belong. I give readRunRecord an optional std::function<bool(double)> argument that defaults to empty, so other callers compile unchanged. CsvRows gets a done() fraction so that the callback learns how far into the file the reader is. The reader calls it every 65536 lines; if it returns false, the reader gives back nullopt with *error set to "cancelled". Checking only every so many lines keeps the per-row cost low.

The thread plus the dialog plus the cancel flag need one owner. A dedicated task object with the window as parent is cleaner than adding more captured state to the lambda. So writeReportFor moves into it. It emits finished(written, why), and I keep a QPointer to it in m_reportTask with an accessor so that tests can reach it. The window's handler clears m_reportBusy. It returns silently when why equals the task's cancelled marker. Otherwise it keeps the existing behaviour: the MsgBox on failure, or m_lastReport, mnuOpenReport and reportWritten on success. Because the connection is made with this as context and the task is parented to the window, the old manual null check on a dead window is no longer needed. I still need to check how the task ends its thread if the window is destroyed mid-report. Progress should appear only after about a second, so short reports stay invisible.

Tests should cover both outcomes. If the report is cancelled through its progress dialog, finished must carry the cancelled reason, no message box may appear, and mnuOpenReport must stay disabled. If the report fails, for example because the PDF cannot be written, the "was not written" message must still show. The existing record-and-report test should still see mnuOpenReport enabled after a normal run.